The disk and network meters handle devices that appear after the meter is made poorly. At best such a disk or interface causes a single notice. It does not reliably get a gauge of its own, and a device that returns comes back without the colours and title saved for it earlier. A device that arrives should get its gauge at the next tick, with its saved settings. A meter that offers more devices than it shows should keep the ones never chosen out of its settings file.

Today `Tick` walks the gauges, looks up each box and samples only when it first needs a figure. Only when nothing was sampled in that pass does it call `Sample` for a kind whose `FollowsDevices` is true. If a device arrives during that sampling, the gauge list can grow while the loop is already using boxes computed for the old list. So a kind that follows devices should sample once at the top of the tick, before any box is looked up, and mark the tick as sampled. I'll move `FollowsDevices` next to `Sample` and update its comment: it now samples at every tick and says `gaugesChanged` when a device arrives. For a returning device, `LoadSettings` is the wrong tool. It rereads every gauge plus `Graph`, `Interval` and the unit, so it would overwrite what the user changed on existing gauges and not yet saved.

I'll split out the per-gauge part as `LoadGaugeSettings(first)`, clamped at 0, and have `LoadSettings` call it from 0. An `AddGauge` can then read only the new sections. I'll also add a virtual `Stored(i)`, true by default, which `SaveSettings` checks before writing a gauge's section. A kind that lists devices it does not show can override it, probably the disk or network kind. Tests should cover four things. A device arriving at a tick gets a gauge with its saved colour and title, and `gaugesChanged` fires. A tick with no enabled gauge still samples. A gauge with `Stored` false leaves no section in the file. `LoadGaugeSettings(Num())` changes nothing.